Playlist menu entries only say which sprite to draw and where it sits. They do not say what picking them should do. Anyone wiring up the click has to map sprite name strings like "PLAYLIST_SELECT_ZERO" back to behaviour, which is fragile and scatters knowledge of the five menus. Each entry should say outright which of the sixteen operations it performs, so that click handling can switch on that. The sprite should stay the way the entry is drawn and named for hover.

Right now PlaylistLayout::menuEntries builds a QStringList of sprite names per Menu case. It stacks them upward from menuButton at 18-pixel steps, 22×18 each, and returns MenuEntry values holding only the sprite and rect. The sprite name is the only identity an entry has. So a consumer would have to string-compare sprite names to decide between, say, crop and removeSelected. I could have callers keep their own sprite-to-action table, but then the list of entries would live in two places and could drift. Instead I'll add a MenuAction enum with one value per entry across the five menus and store it in MenuEntry beside the sprite. menuEntries then pairs each sprite with its action in a small local Item list and keeps the same geometry. MenuEntry's defaulted operator== picks up the new field, so the existing test literals need the action added. The enum name selectNone is clearer than the sprite's SELECT_ZERO.

In the same pass, AllCases moves to a Support header and namespace. The allCases<Menu> specialization therefore has to live in namespace Support with fully qualified SkinKit names, and the main-window layout's specializations move the same way. A new test should walk every menu via allCases and check three things. Each sprite maps to its expected action. No action appears twice. All sixteen are covered.